The QuickBooks import window and its logic depend on one large host interface that bundles message and busy hooks, settings, the schedule, task pages and record pages. Every user of the import, tests included, must implement all of it. The import should instead take the narrower roles it actually uses, so each role can be supplied and faked on its own.

Today TImportQB keeps an ImportQBHost& only so its Run wrapper can call Messages().ShowStopMessage when work throws. ImportQBLogic holds the same host and uses it for everything: Services() gathers Messages, Busy, Settings and Setup; Open reads TaskEditorLeft, JobStatusTexts and AverageRate; the session frame calls CreateSessionManager. I am splitting the host into roles (exchange, settings, schedule, tasks, records) passed together in an ImportQBHosts bundle. ImportQBLogic keeps a copy of the bundle, and the window keeps only the exchange role, since the error report is its only need. One alternative is to keep the single interface and narrow it gradually, but that still forces tests to implement every method.

The constructor signatures of both classes change, so every place that builds them needs updating. The test host can implement all roles and return itself five times from Hosts(). While I'm here I'm also dropping the five parallel QStringLists and the index parameters of ImportDatedJob and ImportUndatedJob, because rows_ now carries that data. Tests should check that a thrown error still reaches the exchange messages, and that job status texts and the average rate still come from the settings role.